The app runs on a plain QApplication, and stall detection is switched on through a separate StallWatchdog::installIfRequested() call made right after the application object is created. We want the application object itself to own that process-wide behaviour, so that setup is not split across two statements in run() and none of it is left to callers.

Right now TolvaneApp::run builds a QApplication on the stack and then calls StallWatchdog::installIfRequested() as a separate step. That only works if every entry point remembers the second call in the right spot, directly after construction and before the organization name, application name and desktop file name are set. I'm moving this into a QApplication subclass, TolvaneApplication, in its own header. It probably installs the watchdog (or whatever replaces it) from its constructor, or takes over event dispatch, which a plain QApplication cannot do. Once run() constructs that type, the StallWatchdog include and the explicit install call go away here.

The static QApplication:: setters keep working, since they act on the one application instance whatever its subclass. The attribute calls that have to come before construction, AA_ShareOpenGLContexts and prepareWebEngine, still run first. TolvaneApplication needs to be added to the build, and I should check where else StallWatchdog is still referenced. A test should pin down two things: stall detection is still off unless requested, and it turns on when requested, with no further call needed after the application object is created.